Registering object instances, updating attribute values and sending interactions currently fail as unavailable, because no object or transport management exists in the joined federate. A federate cannot yet publish objects or exchange data. Those services should work once joined.

Right now register_object_instance and update_attribute_values call frame.unavailable with missing::object_manager or missing::transport_manager. The joined state owns the ddb, subscription agent, msgorder, retraction and time managers, but it has no object or transport manager. I am giving joined_managers both, and I am adding matching accessors on local_distribution_manager. The public get_object_manager and get_transport_manager return null while the federate is not joined, the same way get_time_manager does. The private objects() and transports() just dereference joined_ and assume a service frame has already checked the join.

Both registration overloads do the same steps, so I am putting them in one private helper, register_and_announce. It registers the object, associates the class's published attributes for updates on the class spec, and only then announces creation, so the stream is set up before the other federates hear of the object. A null name means unnamed. Tests should cover the null getters outside a join, both registration forms after check_class, and the timed update that returns a retraction handle after check_time.